When a register form (new or edit) closes, the code that undoes a row left pending and rolls back the form's own transaction swallows every failure into a log. If the engine refuses that undo, for example because the disk is full, the user is never told that the pending changes were discarded or that disk space must be freed. The user should be told exactly once, in the refusal's own words plus the usual "changes discarded" note. When the form itself ended with an error, that error should still be the one the user sees.

Today `encerra` runs from a `qScopeGuard` at the end of `novo` and `editar`. It cancels a row still in insert or edit state, then rolls back the transaction if this call started it and refreshes the table. Each step sits in a `catch (...)` that only calls `os::logSwallowed`. The `sessao` parameter is unused and cast to void. So a refused `Cancel` or `Rollback` vanishes, and the user keeps working without knowing nothing was saved. The save path elsewhere already adds the discard note to such refusals, so this path is the odd one out.

The fix is not simply to let `encerra` throw from the guard's lambda. That lambda runs in a destructor, which is implicitly noexcept, so a throw would terminate the program. It would be worse still while another exception is unwinding, for instance one from `ShowModal` or from `aposIncluir`. I want two paths instead. On normal completion I make an explicit call after `ShowModal` that may throw. On unwinding, a destructor runs the same cleanup and only logs, so the form's own failure stays the message the user gets. A small non-copyable `Encerramento` with a done flag does both. I drop `sessao` from `encerra`.

Inside `encerra`, a failure in `Cancel` must not stop the rollback from running, so I record it and throw only at the end. A `db::EngineError` from `Cancel` is kept as it is. Its after-cancel handler probably already words it with the discard note, because the `Desfaz` case now goes through `cancela`, which throws `AlteracoesDescartadas`. Wrapping it again would repeat the note. Any other exception from `Cancel` is held as an `exception_ptr` and rethrown first. A refused rollback becomes `AlteracoesDescartadas(e)`, but only if `Cancel` produced no refusal, so the user hears once. The undo the engine refused is owed by the connection, so surfacing the message is all that is left to do here.

One edge case is in `novo`. There `propria` starts false and becomes true only after the guard object exists, when `StartTransaction` runs. The guard therefore has to hold a reference to the flag rather than a copy, or it would never roll back a transaction this call opened. In `editar` the old guard tested `propria && registro.edicao && registro.edicao->transacao` inside the lambda. I fold that into `propria` itself so both functions hand the guard a plain flag. This should behave the same as the old combined check, and the comment about the before-edit rule still holds.

Other code moves together with this. `AlteracoesDescartadas` comes from `EngineHelpers.h`, and `db::EngineError` from `Errors.h`, so both headers need including. The same refusal handling is being unified in the emission unit and in `PrincDataSets`. Callers of `novo` and `editar` can now get an exception after a normal close, so their handling probably needs a look, though those callers are outside this change.

Tests should simulate the engine refusing a write. A refused `Cancel` should reach the caller once, and the rollback should still have been attempted. A refused `Rollback` alone should surface with the discard wording. A form that throws should propagate its own exception while cleanup still runs and only logs. `novo` with `transacaoNovo` should roll back its own transaction. `editar` without `edicao->transacao`, or inside an already open transaction, should leave that transaction alone.